A second nine-hole game course (course2hole1 through course2hole9) is being added, but the course tests only know about the training holes and course one. The new holes need the same checks as the existing ones: each hole loads, and the holes chain in order from hole one to hole nine. Without that, a broken link or a bad hole in course two would go unnoticed.

In this test file, kHoles lists the two training holes and course1hole1 through course1hole9, and it feeds the per-hole checks built on loadHole. CupsChainTheHolesInOrder follows chainFrom("course1hole1") and expects exactly nine names, course1hole1 to course1hole9 in that order. Course two is not covered at all. The simplest fix is to append the nine course2 names to kHoles, so every per-hole test covers them with no new test code. I could write a second chain test, but adding a second chain assertion inside the existing test keeps the two courses side by side. It checks that following the cups from course2hole1 gives exactly nine holes, course2hole1 to course2hole9.

Requiring size exactly nine matters for course two. It catches course2hole9 chaining on into another hole, and it catches the chain stopping early. The solvability suite in the other test needs the same nine names so every new hole is also proven finishable within par. The hole files themselves probably need a look to confirm they exist under FG_GAME_DIR with those names.